Port grants under the emulator are wrong for multi-threaded and forking programs. The tracer keeps a single set of grants for the whole traced program. The kernel does it differently: each thread has its own grants, and a new thread or child starts with a copy of its creator's grants as they were at the clone. A thread that calls ioperm should therefore not open ports for its siblings. A new task should also not miss grants its creator already held. When several tasks run, trace lines should say which task each line comes from.

Today the tracer holds one `grants_` for the program and passes it to `ports_.request` on every ioperm, whatever task asks. `Task` only records whether its first stop has come. `on_new_task` just resumes the creator, and `on_task_starts` marks the task seen and lets it run. So grants leak across threads, and the trace never tells one task's lines from another's.

I move the grants into `Task`. The hard part is ordering. A new task's first stop can arrive before or after its creator's clone event, and only that event names the child. If the child stops first and I let it run, it could call ioperm before I know which grants it inherits. So in `on_task_starts` an unnamed task is held at its first stop, keeping whether that stop was a group stop so the release can resume it the same way. The exception is when no task holds any grant: then the answer is empty anyway, and the task can run at once. When the creator's event comes, `on_new_task` copies the creator's grants, marks the child named, and releases it if it is held.

The creator is still stopped at the clone when this happens, so its grants are unchanged. If the child exits before both its first stop and its creator's event, I record it in `reaped_` so the late event is ignored. A held task whose creator may have died needs a release path; that is what `release_orphans` and `creator_may_live` are for. On exec from a non-leader thread, the grants move to the taken-over thread ID. The first task starts named. For labels, once more than one task has run, `label` sets a "[pid N] " prefix through the port space's new `set_label`. Tests should pin that one thread's ioperm leaves a sibling's access alone. They should also cover that a child made after a grant inherits it, including when the child's first stop beats the clone event.